WMF pictures that carry a placeable header come out stretched or cropped when converted to SVG. The conversion sizes the output to the area actually drawn, so a drawing with blank margins around it loses those margins and gets scaled. The output should use the picture frame the file itself declares, so that the converted image keeps its intended proportions and placement.

Today convertWmfToSvg opens the data with wmf_mem_open and calls wmf_scan, which fills bbox with the extent of what is drawn. That box then presumably drives the display size and the SVG viewport. For a placeable WMF, the header already states the intended frame: a signature of D7 CD C6 9A, left/top/right/bottom as signed 16-bit little-endian values at offsets 6 through 12, and units-per-inch at offset 14. Ignoring that frame means any margins are dropped and the content fills the whole output. So after a successful scan I overwrite bbox with the header frame, converted to libwmf's device units of points (72 per inch).

I still run wmf_scan first, because it has to succeed, and I only overwrite when the header is usable. I read from the caller's original buffer rather than the copy passed to libwmf. I reject input shorter than 22 bytes, a wrong signature, units-per-inch of zero, and frames where right is not greater than left or bottom is not greater than top, falling back to the scanned extent. The coordinates are signed, so I cast through short. I still need to check that the later sizing code reads bbox and does not re-derive extents on its own. Tests should cover a placeable file with margins, where the output size matches the header frame; a non-placeable file, whose output is unchanged; and a header with a degenerate frame, which falls back to the scanned box.